The teleport and escape permission commands reach the system state through two loose callbacks on the scripter hooks. The saving and menu permissions already go through the system interface. Because of this split, whoever embeds the scripter has to wire two extra functions to set what amounts to the same kind of state. All four permissions should be given or taken through the one system object, and they should be testable together.

Right now AllowTeleport and AllowEscape check the hooks for an allowTeleport or allowEscape std::function and call it with whether Param(0) is non-zero. TScripterHooks carries those two functions next to the teleports pointer. TScripterSystem already has SetSavingAllowed and SetMenuAllowed, so the teleport and escape permissions are the odd ones out. The fix is to add SetTeleportAllowed and SetEscapeAllowed to TScripterSystem and have the two commands call them through hooks.system, doing nothing when system is null. Then the two callbacks can go from the hooks. I'm not keeping both paths, because a second route for the same state just invites the two to drift apart. Any other TScripterSystem implementations need the new overrides too, so I still need to check which ones exist. The rule that any non-zero parameter means allowed stays as it is.

For tests, the recording system in the system tests gains the two overrides and the table-driven test gains four entries. Those check that 11820 with 0 or 5 gives teleport 0 or 1, and 11840 with 0 or 1 gives escape 0 or 1. In the map test, the fixture drops its callback wiring and the old permission test goes. What's left of that test is the check that, without a teleports field, the commands leave nothing behind, so I rename it to say that.